When the system ends the program, today's tracked time can be lost. That happens on a Ctrl+C or termination signal, on a logoff or shutdown, and on Linux when the display connection breaks. The quit from the tray menu saves the state and writes the running segment to the history. These other ends skip that step. The program should keep the day in every one of these cases, within the few seconds the system allows, and then end. A second Ctrl+C must not cut short the history's final write.

Right now the application ends through `cancel()`, which requests stop on the main loop. The day is kept by the quit path (`beforeQuit`/`willQuit`), which runs only when the program leaves by its own route. A signal or the end of the session bypasses it, so the running segment and the last-alive moment in state.toml are never written. I want a single `keepDayNow()` that the quit path, a system quit request and the display-loss watch in the run loop can all call. It calls the tracker's `KeepAtQuit` and then waits on the history for at most `kHistoryWaitAtQuit`, which is 2000 ms. That leaves most of the roughly five seconds the OS gives a dying program. If the wait runs out, it logs that state.toml holds the segments so a later start can hand them to the history.

Requests come from a platform `QuitRequests` object. Where it exposes a descriptor, a `QSocketNotifier` on the main thread wakes the loop, so `onQuitRequest` runs where the session lives. A session-ending request only keeps the day, because the system ends the process itself. Other requests then call `cancel()`. I start listening in `wireSession`, right after the session exists. The member sits early in the class so it outlives what it reaches. In the destructor I delete only the notifier: requests stay caught but unread, so a second Ctrl+C can't interrupt the last history write. If listening fails, I log it and carry on.

Tests should check that a signal leaves the segment in the history. They should also check that a Windows end-session leaves the data intact even after the process is terminated, which the end-to-end helper's end-session mode now drives.